Several store tests still put orders in by calling the store's raw per-order append, `ghiDon`, directly. Some also follow it with a separate index call, and some skip that step. Orders in tests should go into the store the way the application puts them in. That way the tests, including the disk-fault ones, exercise the real path and stop leaning on a low-level call.

This disk-fault test loads a temporary store and appends order "cu" with `ghiDon`. It then makes the folder sync fail on the store's canonical root. A new monthly file must not be reported as written. A later append of "sau" to a file that already exists must not throw, since it needs no folder sync. Other tests pair `ghiDon` with `capNhatDon` by hand, and the benchmark does the same. Order insertion is spread across ad-hoc call patterns that can drift from what the app does. I'd route every such site through one shared test helper in the fake-store area, taking the store and an order. From the benchmark's wording, it probably runs each order through as its own fetch, with its append, fsync and index. That is better than keeping `ghiDon` callable or writing the index step out in each test.

The point to watch is that the helper must let the store's `LoiTep` reach the caller unchanged. Other tests expect that exception from a refused second session and from a named pipe. Here, `EXPECT_NO_THROW` on the second append and `soLanDaLoi() >= 2` must still hold. If the helper adds or hides writes, those counts change, so I'll check that it adds no extra disk operations. Only the include and the two call sites in this file need changing.